The recorded driver settings leave out glibc's allocator settings, GLIBC_TUNABLES and MALLOC_* variables. A heap trim threshold can shift llvmpipe frame times by about 2.5 times, so two runs can differ for no visible reason. These variables should be captured alongside the GL driver variables.

Today runner_driver_settings takes a NULL-ended list of "NAME=value" strings. It keeps the variables that change a GL driver: Mesa's LP_*, GALLIUM_*, MESA_*, LIBGL_*, vblank_mode and mesa_glthread, plus NVIDIA's __GL_*. It returns them sorted and joined with "; ". Allocator variables are dropped, even though a trim threshold that keeps llvmpipe's per-frame blocks mapped moves frame times by 2.5 times. I'll add two matches to the filter: GLIBC_TUNABLES by exact name and MALLOC_ by prefix. I'll also update the header comment so the contract says that allocator settings are included.

The existing test should cover both matches with GLIBC_TUNABLES=glibc.malloc.trim_threshold=268435456 and MALLOC_ARENA_MAX=2. A value containing '=' must be kept whole, not split. The new entries must sort by full string among the existing ones, which makes the order GLIBC_, LP_, MALLOC_, MESA_, then vblank_mode. Near-misses such as a bare "LP_" and "vblank_modes=1" must still be excluded. An environment with none of these variables must still give "".